The reader's data-item parsing has a complex fast path that depends on byte order and floating-point evaluation mode, and it is hard to trust or maintain. Item reading should be one simple, exact path, with a throughput aim that still keeps reading a minor part of a survey.

Today the header declares ScanItem and a TItem enum that includes Undecided. ScanItem decides items in place from the buffered characters, using eight-digit word tricks, exact powers of ten and checks of byte order and FLT_EVAL_METHOD. It falls back to ReadItemByCharacter when an item runs past the buffer or grows long. That means two readers whose agreement depends on subtle arithmetic. I will keep only the character-at-a-time reading, renamed ReadItem, and move TItem into the source file without Undecided. The MaxItemLength bound keeps long digit runs cheap. The benchmark aim drops from 100,000 to 50,000 files a second; 20 µs a read stays under a fifth of a batch's time per file.

The ItemScan test goes with ScanItem. The reference reader in the tests should no longer use std::from_chars, which the reader's own conversion uses. Switching it to strtod_l in the C locale gives an independent, correctly rounded value to compare bit for bit. ERANGE with zero or infinity marks out-of-range values, while tiny values that round to subnormals stay numbers.